The command-line splitter still accepts an optional prefix that it glues onto the first word, a leftover from composing the whole launch line as one text. Nothing needs that any more, so the splitter should take only the text, and its tests and documentation should describe just that.

Today `splitWords(text, firstPrefix)` seeds the first word with the prefix and starts in the in-word state when the prefix is not empty. That is so "/QUAKE/" plus the text splits exactly as if the two had been concatenated. The launch code now builds word lists directly through `baseWords` and `patchLaunchWords`, and the tests for `patchLaunchCommand` and `baseCommand` are going away. So no caller should still pass a prefix, though I still need to grep for any. The simplest fix is to drop the parameter entirely, rather than keep it defaulted and unused. That means an empty starting word and `inWord = false`.

The header comment loses its paragraph about the prefix. The fuzz target loses its prefix-equivalence check and keeps the invariant that quotes never reach a word. In this test file I delete the prefix test. The remaining test still pins down splitting at blanks, quoted runs kept whole, and all-blank input giving no words.